The desktop window's icon is fixed: the SDL backend draws its own app icon when it opens, so the program cannot choose what the window shows. The program should be able to hand the display a square ARGB icon at any time. If it does so before a window exists, the icon should apply when the display opens, and it should apply again on every later open. Malformed icons should be ignored. The display layer also hard-codes which display kind does what, for example which one accepts automation. That makes adding or changing a backend awkward.

Today open_display chooses make_sdl_backend or make_headless_backend itself by comparing the kind, and passes the kind into Screen beside the backend. start_automation refuses the script unless screen.kind() is headless. pump_until_idle asks the backend for pending_input_delay, because each backend keeps its own injected-input queue: the SDL one under injected_lock_, the headless one with its ready_ and later_ lists. The window icon comes from SdlBackend::set_icon, which calls draw_app_icon(64) during open. The display code also includes the cursor header from host/shell, which is the wrong direction for a display layer.

The icon becomes something the program supplies. I keep it in a function-local static next to screen_slot, holding a size and an argb vector. set_window_icon rejects a non-positive size or a vector whose length is not size times size. It stores a valid icon and pushes it to the backend right away if a display is open. open_display then replays a stored icon after the cursor, so an icon set before opening, or kept from an earlier screen, still reaches the new window. The backend grows a set_window_icon hook. SDL builds a surface from the pixels and lets SDL copy them. Headless ignores the call. I validate in the display layer as well as in SDL, so the stored copy is never malformed. The SDL backend drops its app-icon drawing entirely.

Behaviour that depended on kind moves behind questions the backend answers. The automation check becomes takes_automation(). Screen's choice to present when idle becomes presents_on_idle(), and Screen asks the backend for kind(). That is why the Screen constructor loses its kind argument and open_display calls a single make_display_backend(kind) factory, which probably still needs writing or checking elsewhere. Injected input moves into Screen, so both backends lose their duplicate queues. Screen::next_event cuts the backend's wait short when an injected event comes due. pump_until_idle therefore asks the screen, not the backend, for pending_input_delay. The cursor include moves to host/display/cursor.h, and every other user of the old path needs a look.

Tests should pin several things down. An icon set before open_display reaches the backend when it opens. A vector of the wrong length or a size of zero changes nothing. Setting an icon while a display is open applies it at once. With an SDL display, TUNELATHE_AUTOMATION still prints the "ignored" message. pump_until_idle still waits for an injected event scheduled with a delay, such as the release of a held key, instead of returning early.